The bracket view's "Imprimer le tableau" commands, on the tool bar and in the context menu, do nothing today, and the staircase view's "Imprimer l'escalier" button and menu item are switched off. The staircase view should print its current solution. The bracket view should print the draw it is showing, with its kind (line start or staggered), table name, seeds, solution number, byes, round-one players, the hide-empty-branches choice and any visible information notes. Users who preview a bracket or a staircase need to get it on paper or into a PDF without leaving the view.

Right now the bracket view builds its print action and menu item, but nothing is connected to them. Printing the draw needs things the bracket folder should not reach into directly: building the draw through DrawExchange, reading the print settings and fonts, and opening PrintWindows. The project already sends cross-folder windows through the WindowFactory interface, and AppWindowFactory implements it. So I give that interface printDraw and printStaircase, let the app-side factory do the real work, and have the bracket view hold an optional WindowFactory pointer. I pick a pointer with a setter, not a constructor argument, so that the existing callers and tests that construct the view keep compiling. ShowStaggered gets a trailing parameter that defaults to nullptr for the same reason.

In setWindowFactory I enable SpeedButtonPrint and the "Imprimerletableau1" menu item only when a factory is present, because a command that silently does nothing is worse than a disabled one. The setter might be called more than once, so it disconnects before it connects, which keeps print from firing twice. print itself gets a null check as well. It collects the request from logic_: the settings' Kind, HideEmptyBranches, SeedCount and SolutionNumber, the line-start byes and non-byes, and the notes. It passes the notes as lines only when they are shown, so hidden notes never reach the sheet. Both showLineStartBracket and showStaggeredBracket in the factory have to pass `this`.

For the staircase view I replace the permanent setEnabled(false) on the button and the menu item with connections to printStaircase, using CurrentSolution. Its existing test has to expect both controls to be enabled. For the bracket view, a test should check that print stays disabled without a factory, is enabled with one, and that one trigger sends exactly one request carrying the view's figures.